The snapshot benchmark measures only one case: taking a snapshot when nothing from earlier ones is left to reuse, because it throws the whole undo history away after every iteration. In a real editing session a full undo stack keeps dropping its oldest copy before the next is taken, and that steady state is the case that matters. Please add a benchmark for it that keeps the page content the same. Timings on a shared machine are also noisy, so setting TAVLO_BENCH_CPU=1 should time operations by the benchmark thread's CPU time rather than wall time.

Today BM_Snapshot loads the page and times one undo.copyAllTooplist(true) per iteration with Clock, an alias for std::chrono::steady_clock. It then calls undo.clearAll() outside the timed span. The undo stack is gaining a block pool that keeps the memory of dropped snapshots for the next copy, and clearAll() now trims that pool. So every BM_Snapshot iteration starts from an empty pool, and the benchmark can only ever show the cold path. That is still worth keeping as a baseline, but it says nothing about whether the reused blocks pay off.

I want two benchmarks that share their setup and timing, so I am moving the body into a template, timeSnapshots, that takes an untimed `between` callable. BM_Snapshot passes clearAll and keeps its old meaning. BM_SnapshotReusingMemory gets its steady state from the stack itself, not by reaching into the pool: it calls unDo() so the fresh copy becomes the live page, then clearRedo() so the former page is dropped with the redo state. The pool probably keeps that memory, because only clearAll() trims it. The page keeps the same content, so every iteration copies the same amount. Calling clearAll() between iterations would defeat the purpose, and rebuilding the page by reloading would be slow and would change what is being measured.

There are edge cases. If unDo() refuses, the benchmark is meaningless, so I report it with state.SkipWithError("undo refused") instead of silently timing something else. After the loop I call clearAll() once, so neither benchmark leaves a history or retained blocks on the shared loaded page. Without that, the second would leak its stack into whichever benchmark runs next.

For the clock, the cause of the noise is time spent waiting for a core while the machine runs other work. CLOCK_THREAD_CPUTIME_ID leaves that out. I replace the alias with a small Clock struct whose now() returns seconds as a double. It reads TAVLO_BENCH_CPU once into a function-local static and treats any value that is non-empty and does not start with '0' as on. Otherwise it returns steady_clock time as a double. since() then becomes a plain subtraction. This needs <ctime>, and the callers still have to be checked: anything that used Clock::time_point or chrono arithmetic on it must now work with a double. The CPU clock is per thread, which fits here because the timed work appears to run on the benchmark thread. Any code that spreads work to other threads would be undercounted, and that is worth checking.

To verify, both snapshot benchmarks should run at every size without the skip error. The reusing variant should stay stable over many iterations, with no growth from retained stacks. Running with and without TAVLO_BENCH_CPU=1 should give comparable numbers on an idle machine.